Message boxes tell a message-box script which dictionary key their text came from, but not what that text was formatted with. A box that wants to build its own markup from the key, rather than use the finished text, cannot rebuild the message properly. It also cannot escape user-supplied parts such as a path. Each formatted question or message should carry the one value its key's text was filled in with, or nothing when the text was not formatted or was literal. Boxes can then rebuild it reliably. Callers that pass no such value must keep working unchanged.

Today the sync dialogs (SyncOkCancelDialog and its retry-cancel and yes-no variants, SyncCustom3ButtonDialog and SyncMessageDialog) each hold the finished text and an optional key but no argument. The shared box helper copies these into a platform::MessageBoxRequest. The operation helpers such as askYesNo, askOkCancelFormatted, askCustom3Buttons and showMessageFormatted format the key's text with an argument, so the box gets the result plus the key but not the argument. The only way to rebuild the text from the key is to pull the argument back out of the formatted string. That is fragile, and the argument would already be mixed into the text before any escaping could happen.

I want the value to travel alongside the text, not inside it. Each of these dialogs gets an argument member and a constructor parameter that defaults to empty, placed after key. Existing callers that pass only text, or text and key, then compile unchanged. The protected base constructor of SyncOkCancelDialog gains the parameter before style, and derived dialogs such as the new-or-continue backup question pass an empty one. The box helper and MessageBoxRequest need a matching argument field, documented as empty when the text was not formatted.

The operation helpers should pass the argument only when the text came from the dictionary. When translate is false the format is literal and keyOf probably yields no key, so the argument already sits inside the text. I add a small helper that returns the argument only when translating. The overwrite dialog already holds an argument and a textIsKey flag, so it forwards the argument only when textIsKey holds. The retry-skip-abort box has no key and sends an empty argument. The device-open retry question for a missing path should pass rootPath, which is probably what its text was formatted with.

One subtlety concerns order. The base constructor and the custom three-button constructor call request() in their bodies to compute the non-interactive answer, so argument must be set by then. It is a member initialised in the initializer list, which runs before the body, so request() sees it.

A test should check several things. A translated yes-no or ok-cancel question's request has the key and the raw argument. An untranslated one has an empty argument. The overwrite dialog forwards the argument only when textIsKey. Dialogs built without an argument produce an empty one. The existing text and non-interactive answers should stay the same.